The serial port box accepts a typed device path, such as a pseudo-terminal or a link. When that path is longer than the box, the box shows its beginning and cuts off the end, which is the part that tells devices apart. A long path should show its end instead, with the full path still available in the tooltip.

Right now FillLists just calls setEditable(true) on m_comboCom. That gives the combo the stock QLineEdit, which shows a text that does not fit starting from its left edge. A long device path therefore loses exactly the part that matters. I want a line edit of my own, CPortPathEdit, that elides from the left with a leading ellipsis and reports both what it shows and how much room it has. I install it with setLineEdit. That call makes the combo editable by itself, so the setEditable call can go. I guard with a dynamic_cast so that running FillLists again does not replace a line edit that is already ours. Subclassing the line edit keeps the eliding inside the box and leaves the combo's items alone.

WidthNeeded currently returns 0 for the port box. It should instead size the box for a usual name like /dev/ttyUSB0 and ignore the item texts. A test should pin down four things. The box uses this line edit. What it shows is either the whole path, or an ellipsis followed by a non-empty end of the path. The shown text fits the room the line edit reports. The box's tooltip equals the path.